The trend definition dialog still shows several messages in fixed English: the logging status lines (line lost, cycle counts, trend section cut short or refused, logging ended), the "logging ended" warning box, and the notice that a pen's station is not defined. These ignore the loader's language, so a user running another language sees mixed text. These messages should come from the loader's translatable texts, with the same English wording as now. The Cancel button is also misleading: it does not discard anything, because the groups stay and logging ends. Its label should say that.

Today CTrendDefDlg::pollState builds its status lines from QStringLiteral templates and fills them with .arg: the lost-line message with the time and reason, the running counts of cycles, values read and values not read, the broken-section and refused-section notes, and "Logging ended: %1." The last appears twice, once as a status line and once in the warning QMessageBox shown the first time the end is seen (guarded by m_endSaid). startLogging does the same for the undefined-station message on a pen. None of these pass through the text lookup the rest of the dialog uses, so they stay English whatever language is chosen.

The cause is that the loader's own text table has no entries for these messages, so they were written inline. Other dialogs are getting the same treatment: the main frame's edit menu and the parameter list dialog move to a shared set of added text ids. I will use that set here too, and read each message through m_core.text with the matching id: LineLostSince, LoggingCounts, SectionCutLogOnly, OnlyLogFile, LoggingEnded and PenStationUndefined. Keeping the placeholders the same lets the .arg calls stay where they are. Adding more ids to the numeric table behind button() could clash with the original file's numbering, and a local translation table in this dialog would split the texts again.

The Cancel button goes through button("cancel", 98, "Cancel") today. It does not cancel anything: the groups stay and logging ends. I want the label to say that, so I give it the new CloseKeepsGroups id with an empty fallback, and I add a short comment explaining why. Because the fallback is empty, the label depends completely on the lookup. I still need to check that button() accepts an added id and finds it, or the button will be blank. Its slot connection does not change.

Edge cases are in the arguments. LineLostSince takes two arguments in a single .arg(a, b) call. LoggingCounts and PenStationUndefined chain separate .arg calls. Every language must keep %1 and %2 (and %3 where used), or values will land in the wrong place or vanish. For the logging-ended text, the status line and the box must use the same id so they cannot drift apart. The English entries must match the old strings word for word, as PenStationUndefined already does. The table must stay in ascending id order.

A test should confirm that each id looks up to the old English text and that the filled messages come out unchanged, including the counts line with all three numbers and the lost-line message with time and reason. It should also check that the close button's label is not empty, and that the English table stays sorted by id.